The built Quillon.8bf module does not carry the main dialog's icon resources. These are the hand, zoom and eyedropper tool buttons, the wastebaskets, the padlock and the page arrows. Without them the host cannot draw the dialog's controls. The module should ship these icons at their correct sizes.

The module's exported PIResourceTable is built from a fixed array, kEntries. It holds the property list, the terminology, the about dialog and the about picture, and nothing else. There is no 'ICON' resource at all. I plan to have the resources code expose the painted icons as a span of id/bytes pairs. The table then needs to grow by however many icons that span reports. A static array sized at compile time doesn't fit that well, so I'll build a std::vector once at static initialisation and point the directory at its data() and size(). Writing out every icon entry by hand would also work. But it would duplicate the id list and drift from the resources code.

The test should load the real module and parse each 'ICON' id by range. Ids 31–42 should be 19×18, 43–44 should be 16×16, 46 should be 14×14, and 50–53 should be 24×14, all four bytes per pixel. The test prints the id on failure. Ids 45 and 47–49 are gaps and are not checked.